When a paused PulseAudio stream starts again, the server can be held up at the moment of the start. It then plays whatever the stream already holds, which includes emptied or stale frames, before the new sound reaches it. The start should begin cleanly at the server's read position, without that gap or glitch.

Today Output::Write always hands its data to pa_stream_write with PA_SEEK_RELATIVE, so each write lands after whatever the stream already holds. For a start from silence that is a problem. The uncork path writes a lead of silence, and the server may wake late and catch up on what it holds. The listener then hears a moment of an emptied stream before the start's head arrives. I want the first write of a start to use PA_SEEK_RELATIVE_ON_READ, so it replaces everything beyond the point where the server reads when it takes the write. Every later write stays relative.

I will add a one-shot writeOnRead flag on Output, guarded by the loop lock. Write picks the seek mode from it and clears it before the write call. That way, if pa_stream_write fails, the flag is still spent and does not leak into a later write. The flag probably needs to be set where a start is prepared, around the split of Uncork and ResumeStream and in WriteHead. The rest of the buffer then follows in kStartPieceMs pieces. A test should check that only the first write after a start seeks on read and that every write after it is relative.